The calculation tests pin the exact summation order of the trapezoidal and Simpson rules with only two hand-picked rows. A rule that is quietly regrouped might still pass them: summed right to left, written in closed form, grouped by weight, or with Simpson's factor applied differently. Such a regrouping changes the last bit of results users see. I want the tests to catch any of these regroupings, across many realistic inputs, with every result checked exactly. The tests also need to keep building and passing now that headers live in subdirectories and the fake form and shared error helper have changed.

Right now `bothRulesIntegrateTheSamples` has a few rows with simple samples and two "order pinned" rows taken from values a user might type. Its comment claims these two rows separate the intended order from the closed form 100*(f0 + 2*f1 + … + f6) and from Simpson scaled as sum*(200/3) or 200*(sum/3). Two rows are a thin guard, though. For a given regrouping, whether the last bit differs depends on the data. Summing right to left and grouping Simpson terms by weight are not covered by any stated claim at all. A refactor of the rules could keep both rows green and still change what users see.

I want a larger table of seven-value rows with the exact expected bits of both results. I will not compute the expectations in C++ by writing the rules out again in the "right" order, because that only restates the implementation and proves nothing. Instead I generate the rows with a small Python script, tests/make_order_rows.py. It draws values uniform in [-200, 200] with one to three decimals from a fixed seed, 20261208. It then evaluates both rules in IEEE doubles, with one rounding per operation, in the order the rules are written. The script also tries each regrouping it knows about and confirms that each one changes at least 20 rows. That figure goes into the comment above the table, so a reader knows what the table guards against and how to regenerate it.

The results are stored as 64-bit patterns and turned back into doubles with `std::bit_cast`. A decimal literal could round differently or hide a one-ulp difference, and the whole point is the last bit. This needs `<bit>` and `<cstdint>`. The sample values can stay as ordinary decimal literals, since C++ parses them to the same doubles Python does.

For the test itself, I add a data function that fills `samples`, `trapezoid` and `simpson` columns with the same names and types as the existing test. The test body then just calls `bothRulesIntegrateTheSamples()`. QFETCH reads the current row, so the comparison logic with `VERIFY_SAME_DOUBLE` lives in one place. I also shorten the comment over the two hand rows and point it at the new test, so the old claim does not sit there half-supported.

Several other things have to change together. Includes now use the calc/, platform/, testing/ and tests/ prefixes. The local `KindRaisedBy` duplicated a helper in the platform test. Both copies go in favour of one shared helper in tests/raised_error.h. The platform test's version failed the test itself and returned a dummy kind. The shared one has to return an optional, since the calculation tests compare against `std::nullopt`. The platform test's comparisons therefore become `std::optional(...)`. Its metatype declaration for `std::optional<ErrorKind>` probably moves there too, so I drop it here, but that still needs a check.

`StartCalculation` now asks for fields by number through `FieldText`, and the fake form follows that. Texts are positional, so a missing Text5 becomes `texts.resize(4)` rather than erasing a key. Label10 becomes a single `caption`, plus a `hasLabel10` flag that replaces clearing the caption map. The caption checks in `aClickShowsWhatTheFieldsAllow`, `twoClicksGiveTheSameText` and `aMissingControlIsAPropertyAccessError` move to these members. Their meaning does not change: a missing control is still expected to raise `PropertyAccess`, and an untouched caption still reads "earlier result".